With CRC32, which is the comparer's default, `korvala-cli compare` and `verify` treat a file they cannot read as an empty file. A missing file or a folder reads as CRC32 "00000000". So two missing files, or a folder and an empty file, come out the SAME. That means `korvala-cli compare a b && rm b` can delete a file when one side was never read. Both commands should report the open error instead ("Cannot open file … No such file or directory" or "… Is a directory"), print nothing on stdout, and exit with status 1. This should hold for every algorithm.

Today the verifier and the comparer give a verdict even when a file cannot be opened, as long as the algorithm is CRC32. The existing library test says so outright: VerifyFileChecksum on a missing file with haCRC32 and "00000000" returns cvSame, while haMD5 throws KorvalaError. The GUI verify page test pins the same behaviour, showing "File Checksum is SAME" for a missing file. CRC32 probably starts from an empty digest and only folds in bytes it manages to read, so an open failure is silently skipped. The other digests, by contrast, go through a stream whose open error propagates. A verdict needs both files to have actually been read, so the open error has to be raised on the CRC32 path too.

I want the failure to be the same open error the other algorithms already give, with no special "cannot compare" text. That way the CLI keeps one path: the error on stderr and status 1. In the CLI this is the behaviour CompareTwoFiles already checks for a missing second file, so the user sees one consistent message. The GUI and library tests that recorded the old SAME verdict must be rewritten to expect the error.

The edge cases are a missing file and a folder, in either argument position. Both files missing matters too: only the first error is reported, so I expect the goneText for the first path. Compare needs covering with a lower-case "crc32" as well as the default, which shows the algorithm name is matched without regard to case. In this CLI test I pin, for each case, exit code 1, empty stdout and the exact error text. I also run the real shell line `compare gone kept && rm -- kept` through /bin/sh and check with access() that kept.bin still exists. That needs <unistd.h>.